Store ids passed to operations such as collection or download requests may contain something other than digits. Such a request should never reach the store. The caller should still get the usual failure reply through the normal reply path, after control returns to the event loop, and should never get a wrong request sent or no answer at all.

Today the store client returns a NetworkReplyWrapper for each operation other than sign-in and the library paging, and callers connect to its replyFinished. The only way to build one is with a QNetworkRequest, so it always goes to the network. If an id is malformed, the client has nothing it can hand back. It must either send a request the store does not expect or return no wrapper, and callers connecting to a null pointer would break. I want an id that fails the digit check to produce a wrapper that fails the same way a real request does.

So I add a static refused() factory and a private constructor taking only the type, method and description. The constructor leaves the wrapper with no credentials and no renewal. The factory logs the reason and calls deliverLater with formatError(0, reason, ProtocolInvalidOperationError, 0). Delivering later instead of at once keeps callers' connect-after-return pattern working.

A test should pin down three things. The reply never arrives synchronously. It carries status 0 and the reason. No request reaches the network.